The sources don't follow one consistent layout. Some lines run past the column limit the project's formatter uses, such as the temp-file creation retry condition, the `openat` call in `Complete`, and the one-line `CompleteInterruptedReplacement`. Others are wrapped early even though they would fit on one line, such as the `RollForward` signature, the `fallocate` call and the `TReplacement` constructor. I'd like the whole tree, tests included, to match the formatter's output with no change in behaviour. That way a format check stays quiet, and later diffs show only real edits instead of rewrapping noise.

The replacement code compiles and behaves as intended, but its layout was done by hand and is uneven. `RollForward` has its parameter list broken before `TLease lease` even though it would fit up to the limit. The `fallocate` call splits its arguments where one continuation line would do. The `TReplacement` constructor puts its initializer list on a separate line it doesn't need. In the other direction, the `Create(kNameMax)` fallback condition that retries with `r.base.size()` on `ENAMETOOLONG` is one overlong line. So is the first line of the `openat` call choosing `O_RDWR` or `O_RDONLY` from `put`, and the one-line body of `CompleteInterruptedReplacement`. None of this is a bug. It is the kind of drift that makes every later edit drag reformatting along with it.

I would rather run the formatter over everything than fix these few spots by hand. Hand fixes would only move the inconsistency around. A single mechanical pass gives a state that a check can hold the code to from now on. The same pass touches several other places. These include the journal encoding helpers (`Get`, `EncodeRecord`, `DecodeRecord`, `ForEachPart`) and the trailing comments in `TJournalRecord`. They also include the POSIX and Windows crash-point tests' `Restamp` and model hooks, the long-path test, and `DetectTextKind`. I accept all of that at once instead of splitting it up.

What I have to watch is that nothing but whitespace and line breaks changes. In the constructor's create-or-retry condition, the short-circuit order has to stay exactly as it is. `errno` must still be read right after the first `Create` fails, before the length check and the second attempt. The formatter only rewraps it, and I should confirm that by reading. One test file gets its includes regrouped, so `gtest/gtest.h` sorts in among the system headers instead of sitting in its own block. That should be harmless, because gtest doesn't depend on coming after `fcntl.h` or `sys/stat.h`. Still, the file has to build. The `CompleteInterruptedReplacement` definition appears in both platform sources, and both should end up with the same layout.

There is no new behaviour to pin down with a test. The proof is that everything still compiles on both platforms and that the existing crash-point, long-path and journal tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences, and that is what keeps the layout from drifting again.